In the 经营历程 journal, the frozen columns on the left (单据号, 日期) can stop lining up with the figures beside them. This happens after the list runs again because of a posting elsewhere. It happens whether the journal tab is showing or hidden at the time, and from any scroll position: top, middle or end. It also happens after a later Ctrl+End. When it does, an operator reads one document's number next to another document's money. The frozen part must always show the same rows at the same heights as the rest of the grid, including a last row that is whole and in sight.

The journal's DataGrid shows its frozen columns in a second view, reached through `frozenView()`. That view sits over the same model and has to follow the main view's vertical scrolling and row heights. The existing journal tests check footers and totals. Nothing yet checks that the two views agree after the list reruns. A posting emits a change, and `TFzhcx`'s list runs again, either at once or when its tab is next shown. That rerun is where I suspect the two views drift.

My guess at the cause, which still needs a look in the grid code, is that the frozen view copies the main scroll bar only when its value changes. After a rerun the model is reset or grows by a row, and the main view may restore the same scroll value, so no signal fires. The two viewports can also differ in height, for instance because of the main view's horizontal scroll bar. Their scroll ranges then differ, and at the end of the list the frozen view clamps short of the main one. The hidden case is worse. The window is resized while another tab is current, and the rerun and relayout land when the journal comes back. Any sync done while hidden is computed against stale geometry.

I want to avoid patching one signal at a time. The frozen view's position should be derived from the main view whenever the main view's layout settles: after a model reset or insert, after a resize, after a show, and after scrolling. That means matching viewport top and height and copying the vertical offset, not only mirroring the scroll bar's value. A later Ctrl+End then lands both views on the same final row without special handling.

The test should check what the operator sees, not internal state. For each pairing of shown or hidden with top, middle or end, I build a `QTabWidget` that holds the journal and a second tab. I post 40 sales into March 2024 and run the query. I then scroll, either by setting the scroll bar to half the row count or by pressing Ctrl+End. An `agree` check asserts that both viewports start at the same global y. It then samples every third pixel down the main viewport at the `je` column and requires the frozen view, at the same y, to hold the same row index. It expects more than ten samples matched. This runs before the rerun, after it, and after a further Ctrl+End.

Beyond that, the hidden cases switch away from the journal tab before posting one more sale, resize the tabs to a taller 520, and switch back. That covers a window grown while the journal is out of sight. After the rerun the row count must be the old count plus one. At the end, the last row's rectangle in the main view must lie wholly inside the viewport, and the frozen view's rectangle for that row must share its top. These need the `QApplication` and `QScrollBar` includes. The fixture's message log must stay empty.

For edge cases, the rows must exceed 30 so that the middle and the end really scroll. Both "right" and "left" indices are tested by position, which catches row-height mismatches as well as offset drift. The scoped traces name each case so a failure says which pairing broke. The same rerun logic probably serves other lists with frozen columns, so those grids should benefit without changes of their own.